The Moon's apparent place currently receives annual aberration computed from the Sun's longitude. That is wrong, because the Moon travels round the Sun with the Earth, and it makes the Moon depend on whichever Sun was computed last. The Moon should get nutation alone and give the same place whatever Sun came before.

Today CorrigePositionApparente applies annual aberration with the 20.49" constant to every body, and for the Moon it reads LongitudeSoleil from the last CalculeSoleil. Because of this, several callers (Lune, LuneALInstant, the shared samplers) compute the Sun of the same instant first, and their comments say this is for the Moon's aberration. In this file, the comment in LigneLatitude says the Moon's aberration takes the Sun's longitude from the last Sun sample. The Moon shares the Earth's heliocentric motion, and its light time is already in the ELP place. So the annual term should be zero for it. I will pass a GenreAstre to CorrigePositionApparente and leave TravailDouble3 and TravailDouble4 at 0 for the Moon, rather than feeding it some fixed Sun.

The call sequences can stay as they are. Callers still compute the Sun first, but the Moon no longer reads it. That means the comments are now wrong and have to change everywhere, including the one here before FinSoleil. A test should check that a Sun of another instant leaves AscensionDroite and Declinaison exactly equal. Probably there should also be a DE405 comparison that bounds the Moon's errors.